The mate score (10000) and the threshold beyond which a score means a forced mate (9000) are redefined privately in several places: the program mover, the analysis line formatting and the analysis loop. If the engine's mate convention ever changes, these copies can silently drift apart and misread mates. They should all follow the single definition the engine provides.

Right now TProgramMover keeps its own MateScore of 10000 and LargestPlain of 9000 in an anonymous namespace. EngineScale clamps UCI centipawn scores to ±9000 so they never look like mates. It maps "mate n" to 10000 minus the ply count, or the negated form for a losing mate. The analysis line code has its own MateScore and MateThreshold, and the analysis loop has one more MateThreshold. All of them restate what the engine header already means by EngineMateScore. I'll put a public EngineMateThreshold of 9000 next to EngineMateScore in the engine header and have every site use those. Keeping per-file constants that only point at the engine values would still be duplication.

Here I include the engine header, use EngineMateThreshold in the clamp and EngineMateScore in the mate mapping, and empty the anonymous namespace. The values do not change, so behaviour should stay exactly the same. A test should check that a centipawn score of 9500 clamps to 9000, that "mate 3" gives 9995 and "mate -3" gives -9994, and that MateInMoves reads those back as 3 and -3. That pins the program mover and the analysis display to the same convention.